When two processes (or two threads) durably replace the same file at once, they both write through the same temporary file next to it. Their writes can clobber each other, and the file that gets renamed into place can be corrupt or mixed. Each writer needs a temporary of its own so that the final file is always one writer's complete contents.

Today WriteFileDurably builds its temporary as the target path plus ".tmp", opens it with O_CREAT | O_TRUNC, writes, and then presumably renames it over the target. With two concurrent writers to the same path, both open the same temporary. One can truncate while the other is mid-write. Both write into one inode, and whichever renames first publishes a blend of the two, or a truncated file. The rename itself is atomic, so the race is entirely in sharing the temporary name.

I will make the name unique per writer by appending the process id and a process-wide atomic counter. The pid keeps processes apart, and the counter keeps threads and successive calls within one process apart. I use getpid rather than a random suffix, which keeps the name deterministic and readable when a stale temporary is left behind. The Fail messages already name temp, so they will report the new name.

One thing still needs a look: any cleanup or tests that expect exactly "<path>.tmp" will need updating. A test should run many concurrent writers against one path and check that the final file always equals one writer's whole payload.